The memory test's state and rules (the stored sequence, the entered colours, the check against the stored order) live inside its window. That makes them hard to test or reuse without a widget. The memory test should exist on its own, built from the race's questions and a game clock, with the window only showing it. Every place that creates the window should keep working the same way.

Today MemoryTestWindow is built straight from race.questions(). It owns the sequence and the entered colours, and tests read them through storedSequence() and enteredColours(). I am moving that logic into a separate MemoryTest object that takes the questions and a GameClock, and the window will take a reference to it. The object now has to outlive the window at every place where one is made: the program's main, the message tests, the caption tests, the question-window tests, and this race test fixture. Here I add a MemoryTest member that is set up with race.questions() and GameClock(). It has to be declared after race, and as a member it is built before initTestCase creates the window.

I could have kept a constructor that takes only the questions, but passing the clock in makes timing injectable, so I am not doing that. In other tests, checks of the stored sequence will read the model's sequence() rather than the window. Checks on the window stay about what it shows: blank circles, the memo text, and whether Submit is enabled. The heap-allocated test object in the question tests must be deleted after the window that refers to it.